Loading thumbnails freezes the browser for the whole load. The window is repainted while pictures decode, but clicks, keys and close requests are held until the last thumbnail is made, and most buttons are silently ignored in the meantime. On a large folder that feels like a hang. Thumbnails should be made in the background while the window stays fully usable, so clicks act at once and appear in the grid as they become ready. The thumbnail tests have to fit this: they should wait for thumbnails to arrive instead of expecting them once a folder has opened.

Today a load runs inside the caller. The loader's DecodeQueue hands pictures to a thread pool, and takeNext blocks on each picture in order. While it waits it calls processEvents with ExcludeUserInputEvents every 20 milliseconds, so paints and window-manager pings get through, but Qt queues mouse, key and close events until the load returns. Because that nested loop can still deliver signals, MainWindow wraps nearly every handler in whenIdle, which drops the call while loading() is true. The test file pins all of this down: duringALoad injects a click, an expose, a close and direct handler calls at slot 5 and checks that nothing happens until the load ends.

The cause of the freeze is the design itself. A nested event loop that filters input can only delay input, never process it, and whenIdle discards some actions outright. Tuning the wait interval does not help. The decoding has to move off the call stack, with results delivered back to the GUI thread as they finish, so that ButtonLoadThumbs_Click and openFolder return right away.

Once the load is asynchronous, much of the scaffolding goes. whenIdle goes, and handlers are connected directly, because nothing nests anymore. The cache is touched from worker threads, so find, insert and setBudget take a mutex. The old idea of a "current load" whose entries are exempt from eviction, with beginLoad and otherBytes tracking the rest, is dropped for a plain LRU within the budget. I also stop storing null images, since a failed decode no longer needs remembering within one blocking pass. The planning of what to decode probably moves to its own thumbnailplan unit. I still need to check whether anything else calls beginLoad or otherBytes, and whether MainWindow::loading() still means something.

In this test file, duringALoad tests behaviour that no longer exists. Injecting window-system events inside slotFilled only made sense when that signal fired inside a nested loop. Its claims that a click waits, a close is deferred and nested LoadThumbnails fails would be false or meaningless now. cacheKeepsTheCurrentLoadAndEvictsTheLeastRecent is built on beginLoad, otherBytes and the caching of a null image, all of which are gone. I remove both tests, and the qwindowsysteminterface include that only duringALoad used. A smaller cache test could come back later against the new contract: identity and size keying, and LRU eviction under a budget.

thumbnailsBelongToTheFile stays, but it assumed the decode count was final when openFolder or ButtonLoadThumbs_Click returned. With background work, the count must be read only after the thumbnails have arrived. So the load lambda calls waitForThumbnails(w) before comparing Decodes and ListCount. The helper has to wait until the loader reports the load finished, not just for some delay, or the test will be flaky. The cases where the expected decode count is 0 are the subtle ones: the wait must still return promptly when everything came from the cache. I need to confirm the helper handles that.

What the tests should keep pinning down is the decode count per folder switch, showing that cached thumbnails are reused across folders and re-decoded when needed, and that the list length matches the folder. Those still hold, so the expected counts stay as they are. Newer tests for responsiveness, such as a click landing mid-load or a second load replacing the first, belong with the loader's new API rather than this rewrite.